A hand-edited styles file can set a style's stepsPerBeat to any number. Zero, or something in the millions, is taken as it is, and a huge count leaves steps of no time at all and can keep the playback loop spinning. Loading should keep the value within the range the pattern editor can handle, and the library's tests should show it.

Right now BaseStyle::exchange reads stepsPerBeat with a bare exchangeInt and keeps whatever integer the file holds. The only guard I know of is in MidiSynth::clampLoadedValues, and it only raises the value to at least 1, so a count of five million still gets through. I want to clamp where the value is read, tying the upper bound to ArpeggioStyle::editableSteps so the style and the pattern grid agree. I'll clamp only when exchangeInt reports that it read the key. That way a missing key keeps the default of 4 instead of being forced through the clamp. MidiSynth's own saved stepsPerBeat needs the same upper limit, so its clamp becomes the range from 1 to editableSteps. I'll also note that range next to the field in BaseStyle's header.

For the test I'll extend the garbage-inside-the-root case in StyleLibraryTest with two more style sections, one at 5000000 and one at 0. They should load as 64 and 1. That pins both ends of the range, and it shows that bad values in well-formed sections are still clamped rather than rejected, next to the other odd values that test already reads.